Label import still takes a message sink and writes its failures there itself. Label export already hands back a result that the caller shows through `ShownIn`. Import should work the same way. It should report success or failure together with its reason, and the caller decides where to show it. The benchmark and memory-measurement drivers must keep compiling and still report import failures.

Today `ImportLabel` and `ImportBundleFile` take a `MessageSink&` and write warnings into it directly, then return a bool. `ExportLabel` already returns something that `ShownIn(messages, ...)` turns into a bool while it shows the reason. The header comment is being reworded so that a failure "says" its reason and giving up is a failure with no message, which suggests import now returns the same kind of result. Every call site that passed a sink has to change. That means the shell-script statement collector, the large-label benchmark and `RunImportForMemory` in this bench file, plus the tests. Each of these keeps its sink and wraps the call in `ShownIn`, so the bool and the warnings stay as they were.

I am not wrapping the result some other way at each site, because `ShownIn` is already the idiom for export and it keeps the callers uniform. The progress callback remains the last argument of `ImportLabel`. The tests should confirm that a refused import still puts exactly one warning in the sink. They should also confirm that giving up still yields false with no added message, and that fault-injected failures still leave the database unchanged.